The tailor page does not show tones. A mission phase with sine lines (sine = [...]) is drawn only by its PSDs, so its sine content is missing from the picture. With --keep-tones the test becomes sine-on-random, but the page still shows the test as the plain random run. Its response spectra leave out the tones, so the page can disagree with the verdict, which judges the written test file. The page should mark each environment's tones on the PSD panel in that environment's colour, and should show the test's spectra and tones as they are judged.

Right now an `Environment` holds a name, its PSDs, its response spectra and an overall Grms. In `mission_page` each phase's `Environment` gets its measurements and its exposure from `mission_spectra`, and `loaded.phases[p].phase.tones` is dropped. The test comes from `run_environment` on the output directory, so its spectra are the exact spectra of the background PSD run alone. The tailoring side has changed under --keep-tones. It asks the optimiser only for what the kept tones leave to the background. It writes a tones test file into the output directory and judges that file. The page therefore shows a test that is weaker than the one judged, and it shows no tones at all.

The remedy is to give `Environment` a `tones` vector, filled for phases from their loaded tones. When `options.keep_tones` is set, the test's entry should be rebuilt from the written file. I want to read that file with `mission::read_mission_file` and `mission::load_environments`, then take `mission_spectra(...).total` on the test's own `fn_hz` grid. I could recompute the tones from the options and the mission instead, but then the page would be a second route to the answer and could drift from the verdict. Reading back the same file that is judged keeps the page and the verdict on one source. It also treats the file the way the compare tool's --test does. The test's tones are the union of the file's phases' tones. I also extend the name so the key says the test PSD is only the background of that file.

Keeping `fn_hz` fixed matters because the response panel and the margins are indexed on the test's grid. Passing `test.spectra.fn_hz` into `mission_spectra` keeps the rows aligned. If the file cannot be read or its environments fail to load, I push the error onto `out.notes` and leave the test as the background run. The page is then still drawn, and the note explains why the tones are missing. Field environments and the plain test have no tones, so their vector stays empty. The aggregate initialisers in `run_environment` and `mission_page` get the extra member.

For drawing, `add_tones` walks all environments, converts each tone to a `page::ToneMark`, and draws it with `page::add_tone_marks` in `page::run_colour(i)`. The last entry is the test and is dashed, the way its PSD curve is. The others are solid. `page::add_tone_key` is added once, and only if any marks were drawn, so pages without tones keep their key unchanged. I call it after `add_keys` so the tone entry comes after the environments. This matches what the compare report's phase-tone drawing does, so both pages read the same way.

The other pieces come together here. The page needs the new tone-marks header and the kept-tones header for `TONES_TEST_FILE`. `tailor_for` already writes the file before this page is built, and it refuses --keep-tones when the mission has no tones. Whether the page can be reached in a state where the file is absent is worth a look. The note path covers that case anyway.

A test should pin several things. A mission with sine phases should draw solid tone marks in each phase's colour and include the tone key. With --keep-tones the test's tones should be drawn dashed, and its response spectra should equal what the compare tool gives for the same file with --test. They should also sit clearly above the background-only spectra near the tone frequencies. A corrupt or missing tones file should produce a note and not a failure. A page with no tones anywhere should have no tone key.